The couple editor's tests set up the same scene twice. One test builds a roster with a couple, opens the editor on a new couple and checks how the leader and partner lists fill and filter. A separate test builds that scene again only to check that members already in a couple are grey, that their tooltip names that couple with name and year, and that long names are elided in the middle. The duplicate setup adds upkeep and can drift apart from the first. Both sets of checks should come from one scene with no loss of coverage.

Today `listsTellWhoIsWho` builds its own `roster()`, puts `state.members[0]` and `state.members[3]` into couple 1, sets `coupleCount` to 1, makes a `ScriptedPrompter` and a `CoupleEditor`, and calls `openCouple(-1)`. It then checks that `lvw_Leader` uses `Qt::ElideMiddle`. For every leader row it checks that the tooltip starts with the member's name and contains "%1回生" with the year. It also checks that "背番号 1 のカップル" appears, and that a foreground colour is set, exactly when the row's `UserRole` is 0. The test before it already has an editor open on a new couple. It asserts that the partner list holds `kAllPartners`, that leader row 2 is member 0, and that nothing in the leader list is selected. So it is probably the same scene with member 0 already placed. The second test adds setup, not a new situation.

I will move the elide and tooltip loop into that earlier test and delete `listsTellWhoIsWho`. The loop has to run right after the first list checks and before the click on `opt_L_Filter_2`. That click cuts the leader list down to 加藤 and 佐藤, so after it the taken member might no longer be visible and the loop would check less. Checking the full list keeps every leader row covered, including the grey one. I am not making a shared fixture helper. Only one other test would use it, and one scene is simpler.

The risk is in the assumptions the loop makes. It treats `UserRole == 0` as "taken" and expects the couple to be numbered 1. I still need to check the earlier test's setup and confirm that member 0 sits in a couple whose number shows as 1. If the number differs, the tooltip check fails. If member 0 were not in any couple, the `taken` side would never be exercised. The loop indexes `state.members` by `UserRole`, so it needs the same `state` that the editor was built from. The check stays on leaders only, as before. Partner tooltips were not covered and still are not.

Separately, the lenient text decoder and its declaration are going away. It was the never-failing variant of `decode_text_bytes`, with a UTF-8-after-BOM fallback and lossy cp932. I still need to search for callers before I drop it. The test then pins down that elide mode, the tooltip contents and the grey foreground hold in the unfiltered starting state, alongside the list contents already checked there.